Writing a numeric field is slower than it needs to be, and it shows when large files are written. Each field, however short, gets its own heap-allocated buffer before its text is produced. The exponent is first formatted through a general-purpose integer conversion and only then copied into place. I want short fields and exponents written without these extra costs. The output must stay byte-for-byte the same as it is now, including padding, signs and overruns past the field width.

Right now `field_string` builds a std::string of `max(width, 0) + kOverrun` blanks, lets `put` write into it, and then resizes it to where `put` stopped. So every field pays for one allocation sized to the field plus the overrun room, even though most fields are short. My plan is to add a stack path for any width up to a limit of 64. `put` writes into a local char array of that limit plus `kOverrun`, and the string is built from exactly the written span. That string is probably short enough to fit the library's small-string buffer, so it may not allocate at all. Wider fields keep the current path. I no longer need the blank prefill on the stack path, but only if every `put` writes each byte it returns. That assumption needs checking against the put functions. A non-positive width also lands on the stack path, which covers what `max(width, 0)` handled before.

In `put_exponent`, the current code runs `std::to_chars` into a scratch array, pads with zeros, and then memcpys the digits over. A double's exponent has at most three decimal digits, so I can find the digit count from the magnitude directly. I take the larger of that count and `min_digits`, and write the digits backward into the output. The unfilled leading positions then come out as zeros, which does the padding for free. Tests should pin down a few cases: exponents of 0, 9, 10, 99, 100 and 308, plus negative ones, with `min_digits` both above and below the needed count. They should also cover fields at widths 64 and 65 and integers that run past the width.